Skottie animations whose text holds a character beyond U+FFFF, stored the way many exporters write it as an escaped surrogate pair such as "\ud83d\ude00", draw it wrong. Each escape is read on its own, so the pair becomes two unpaired surrogates and shows as two missing-glyph boxes in place of the emoji. This should be fixed for every way of making an animation: plain makers and builders, from a string, a file or data. The character should come out the same as when the JSON carries it as raw UTF-8, with either hex case.

Today each of the six entry points hands the JSON straight to Skottie. `_1nMakeFromString` and `_1nBuildFromString` call the builder's `make(text, size)`. The file variants call `makeFromFile`. The data variants wrap the host's `SkData` in an `SkMemoryStream` and call `make(&stream)`. In all six, Skottie's JSON reader turns each `\uXXXX` escape into a code point on its own. A high surrogate followed by a low one therefore becomes two lone surrogates and never the single supplementary character they encode, and the text shaper draws a missing-glyph box for each.

I could patch each call site, but then six places would repeat the same workaround and could drift apart. The code already sends every build through a builder, either `defaultBuilder()` or `buildingCopy(builder)`. So the clean shape is a small shared helper with three routes: from JSON text, from a file, and from `SkData`. Before Skottie parses the text, these routes turn each escaped surrogate pair into the UTF-8 of the character it pairs into. The helper lives beside the existing skottie sources and both translation units include it. That lets me drop the `SkStream` includes, and I can move `text/FontMgr.h` into sorted order while I'm there. Rewriting the text means the data route can no longer just stream the host's bytes. It reads them and builds from a rewritten copy, so the comment changes to say that the build shares the host's data and keeps nothing of it. Null data should still build from no bytes, as the builder comment promises.

Edge cases for the rewrite: only a high surrogate (D800–DBFF) immediately followed by an escaped low one (DC00–DFFF) is combined. A reversed pair like "\ude00\ud83d" or a lone surrogate should pass through untouched, so the output stays what Skottie would make of it now. Hex digits can be upper or lower case. The scan also has to respect JSON escaping. A literal backslash written as "\\" followed by "u" is not an escape, so I need to track escapes in order and not just pattern-match. The rewrite also has to keep every other escape as it is, so it should probably only replace the twelve-character pair and leave the rest for Skottie.

The helper header and the file-reading path need a look. `makeFromFile` may handle resource paths relative to the file, and that behaviour has to be kept when I read the file myself. I need to check how Skottie's builder exposes that, probably through a resource provider or base path.

For the test I'll add a fixture, escaped_smiley.json: the blue-text layout with U+1F600 written as the escaped pair. The reference frame comes from the same JSON with the pair replaced by raw UTF-8 bytes. To make sure the comparison means something, I also check that a reversed lone pair and empty text both render differently from the reference. Then every route has to match the reference pixel for pixel: string, file and data for the plain makers and for a builder, plus an upper-case-hex string. `SCOPED_TRACE` names each route.

To support this I'll factor the seek-and-render into `renderFirstFrame`, which `bluePixelsOfFirstFrame` also uses. I'll add `firstFrame`, which returns the RGBA of a 100 x 60 frame, or an empty vector when there is no animation. The test asserts that the reference is not empty, so a failed build cannot pass by comparing two empty frames.